`krob create` builds archives by calling the project's internal modules directly: tree listing, layout planning, archive writing and platform helpers. It ignores the public creation interface the library now offers. So the command line and library users can drift apart, and `create` and `add` each define the same options and messages separately. I want `create` to go through the public library like the other commands. Its output, messages, exit statuses and the archives it writes should stay the same, and `create` and `add` should share the same option definitions so their help and parsing agree.

Today `run_create` does the whole job itself. `list_sources` turns each PATH into an `Operand`, and `find_old_archive` examines the archive there already and refuses a symbolic link or a non-regular file. Then `gather_tree`, `check_stored_names` and `leave_out_what_does_not_fit` list the files, `plan_layout` fixes the layout, and `write_archive` or `write_archive_stream` writes it. On top of that the file keeps its own exit constants, its own `print_about`/`print_note` formatting, an exclusion closure and a progress closure. The library header now declares `krob::create_archive` and `create_archive_on`, which take `Source`s and `CreateOptions` and return a `CreateReport`. Keeping a second path through the internals means two implementations of the same rules.

My plan is to keep only the command-line concerns here. Those are: refusing to write to a terminal, resolving operands against `-C`, filling `krob::CreateOptions`, and turning the report into messages and a status. Operand resolution stays in this file because `add` uses it too. It now yields plain path/name pairs instead of `rozuvi::Operand`, plus a conversion to `krob::Source`. That keeps the update command off internal types as well, and it has to change along with this. Notices come through a callback that clears the progress line before printing. Progress is drawn only when stderr is a terminal, and exclusion patterns pass through as string views over `options.excludes`, which outlive the call.

The failure mapping has to reproduce the old messages from `CreateStep` and the errno in `result`:
- examining gives "cannot read: " plus the errno text.
- replacing gives the symbolic-link message when the error is ELOOP and "not a regular file" otherwise.
- creating, writing and naming give "cannot create", "cannot write" and "cannot replace", followed by "cut short" for `-` and "not written" for a file.
- reading needs no message of its own, because the library has already named the file through a notice before returning. It just gets the problems status.
- listing covers three cases: a strict refusal, too many files (where `listed` supplies the count the old code took from `files.size()`), and out of memory. The strict refusal and too many files print "not written" and return the problems status, as the old strict and layout paths did; out of memory prints "not enough memory to list the files" and "not written" and returns the unusable status.

The summary line now reads `stored`, `data`, `size` and `left_out` from the report instead of summing sizes here.

I'm swapping the local 0/1/2 constants for the shared `krob_cli` exit constants. I still need to confirm those carry the same numbers, or scripts will notice. The shared `add_exclude_option` configures `--exclude` with `allow_extra_args(false)`, while create used `take_last` with a TakeAll policy. I need to check that repeated `--exclude` still collects every pattern. I also need to check that nothing in create's option parsing changes otherwise.

Pulling `--no-align`, `--follow-links`, `--exclude` and `-C` into shared helpers means `compact` picks up the fuller `--no-align` help text. `add`'s exclude help also gains "repeatable". Both are acceptable help changes. The update command's `print_notice` should print through the same notice formatter so both commands print notices the same way.

Tests should pin down several things. Archives must be byte-identical for the same tree, with and without `--no-align`, and written to `-`. Each failure needs its exact message and status: a symlink or directory at the archive name, `-` on a terminal, an unreadable PATH, a name with nothing to store under, a path outside `-C`, and `--strict` with an unstorable file. The summary and "N files left out" line must be right, including the singular. Repeated `--exclude` must still leave out every pattern, with and without wildcards. Finally, `add` must still resolve operands as before.